The context-menu test helpers, rightClick and keyboardMenu, give up after 2 seconds if no menu shows. On a slow or busy machine the menu can take longer to appear, and the tests then fail even though the code works. The wait should allow more time so that these UI tests stop failing at random.

Both helpers send a QContextMenuEvent straight to the widget. Then they poll with QTest::qWaitFor until shownMenu() returns a visible menu, and they return nullptr if that takes longer than 2000 ms. The condition is the right one: a menu that is actually shown. Only the limit is too tight. A loaded runner can take longer to show a popup, and the test then fails for a reason unrelated to the code under test.

I'm raising the limit to 5000 ms in both helpers. I'm not switching to a fixed sleep. qWaitFor returns as soon as the menu is visible, so a healthy run is no slower and only a true failure waits the full time. A similar wait, from 1000 ms, is being raised to 5000 ms in the accessibility sweep, so 5000 stays consistent across the UI suites. Nothing else in these helpers changes: the event each one sends and the nullptr result on timeout stay as they are. The callers' checks are what confirm this.